The lenient readers that turn Python objects into PDF values treat any failure as "no value". Today they clear the error indicator or catch everything. A KeyboardInterrupt, a SystemExit or a MemoryError raised during a conversion, a `.name` lookup or a `.resolve()` call therefore disappears silently, and the code goes on with a fallback. That breaks Ctrl-C and hides out-of-memory conditions. These readers should still discard ordinary failures, and in the narrow number and name readers only genuine conversion errors. Interrupts and memory errors must always reach the caller.

In this file, `psliteral_name`, `py_number_to_pdf`, `py_to_pdf_value_lenient`, `py_to_pdf_object_resolving_refs` and `ps_name_to_bytes` all recover from failure by calling `PyErr_Clear()`. Some do it right after a C API call returns null, and some inside a `catch (...)`. A few of those catch-alls carry a special case that rethrows `abi::__forced_unwind` so a thread being torn down at exit is not swallowed. `py_to_pdf_value_lenient` catches only `tk::Error` and `py::python_error` and clears unconditionally. None of them looks at what the Python exception is. A KeyboardInterrupt raised inside a user's `__index__` or `name` property is eaten, and the function returns `nullopt` or falls back to text.

The shared toolkit now offers two tiers. `discard_current_error` and `discard_caught_error` drop anything except what `must_propagate` flags: non-Exception classes and MemoryError. `discard_current_conversion_error` and `discard_caught_conversion_error` drop only TypeError, ValueError, AttributeError and OverflowError. The caught forms rethrow anything they don't recognise. That covers C++ `bad_alloc` and the forced unwind, so the per-site `__forced_unwind` clauses can go. I'd rather route every site through these helpers than patch each one with its own `matches` checks. The bits reader elsewhere already had an ad hoc MemoryError/KeyboardInterrupt test that missed SystemExit; one policy fixes that drift.

Choosing the tier per site matters. The name and number readers, `psliteral_name` and `py_number_to_pdf`, only expect conversion failures, so they get the narrow form. An unrelated RuntimeError from a `name` property should surface rather than read as "not a literal". `py_to_pdf_value_lenient` and `ps_name_to_bytes` wrap broader work, so they take the general form. In `py_number_to_pdf` the `PyFloat_AsDouble` path checks `v == -1.0 && PyErr_Occurred()` before clearing; that stays, with the narrow discard after it.

`py_to_pdf_object_resolving_refs` needs restructuring. `PyObject_HasAttrString` itself swallows every error raised by the attribute lookup, interrupts included. So I fetch the method with `PyObject_GetAttrString`, hold it, and call it with `PyObject_CallNoArgs`. After the block, a single `discard_current_error()` covers both a missing attribute and a failed call before falling back to the object itself. On the success path the function returns inside the block, so the call is never reached. I should check that `discard_current_error` is fine when no error is set; it tests `PyErr_Occurred()` first, so it is.

Tests should pin down that a KeyboardInterrupt or MemoryError raised from `__index__`, `__float__`, a `name` property or `resolve()` propagates out of these readers. An AttributeError or ValueError must still give the lenient result. For the narrow readers, a RuntimeError from a `name` property should propagate instead of yielding `nullopt`. An object whose `resolve` raises TypeError should still convert as itself.